The file list stores each row's conversion status as a display string. That string is duplicated across both run controllers and a test reporter, and nothing in code can tell whether a row is waiting, running, converted or failed. Rows should carry a real state. The list must show exactly the same text as today.

Right now FileListModel::setStatus takes any QString and writes it into the row. appendRow seeds it with NotConvertedStatus ("--"). The converting, succeeded and failed texts are redefined as separate constants in each controller's anonymous namespace. Any caller can put any text in the cell, and code that wants to know a row's state has to compare strings. I'll store a JobOutcome on each row instead, with the states Waiting, Running, Converted and Failed. setOutcome takes one of these values. The status column asks the row for its text through status(), so the text lives in one place and the display stays the same. I'm keeping a text accessor instead of pushing the mapping into every caller, because the folder-tree test and the reporter still compare the visible strings.

The out-of-range guard in setOutcome stays as it is, along with the single-cell dataChanged. Callers need updating. The pool controller and RunController both call setOutcome. The JobReporter interface method becomes setRowOutcome, and the recording reporter in the tests logs it through statusText. Tests should check that a new row still reads "--", that Converted reads "转换成功！", and that an out-of-range index is ignored.